The local server simulator changes its floor silently when a dish is put in an order's cart or the cart is ordered. Tests that drive the proxy from a station, for example sending a temporary dish, therefore cannot tell what reached the local server. The simulator should report each of these two floor changes as a readable line, so a test can wait for it and check it.

Right now addItem builds a FloorItem, pushes it onto order->cart and answers with the cartItemId. orderCart keeps the cart items that were not requested, refuses with ERR_CART_EMPTY when nothing is left to order, and otherwise appends the batch to order->batches. Neither reports anything. I want both to call server.journal with one line naming the order and its table through tableLabel(shop, order->tableId). The journal is probably the stream the new floorChange() test helper reads. For addItem the line gives the item's name, formatQuantity of itemNum, the unit, formatCents of the unit price, a "(temporary dish)" marker when skuId is empty, and the cart item id. I have to build it before the std::move into the cart. For orderCart the line gives batch.size(), taken before the batch is moved.

orderCart's lambda ignores the Shop argument today, so I name it to get the table label. Refusals need care. The journal call comes after itemOf succeeds in addItem, and after the empty-batch check in orderCart, so an unknown order, a bad item or an empty cart leaves no line. A test should stop waiting after floorChange's timeout rather than hang. I would rather journal here in the handlers than in the router's new watcher. The watcher sees raw requests, including ones that get refused or faulted, and only the handler knows the floor actually changed. A test should send a temporary dish through the proxy and expect a line with the order, the table, the dish details and "(temporary dish)", followed by an ordered line giving the count.